Downloads are saved straight under the name the user picked, and the assumption that WebKit first writes to a temporary name turns out to be wrong. While a download runs, its destination holds a partial file. If the download fails, is cancelled, or the browser closes mid-download, that truncated file stays behind. When the user agrees to replace an existing file, the old file is lost as soon as the download starts, not when it finishes. The destination should only ever hold the whole download. An interrupted download should leave no stray file, and an existing file should stay until the new one is complete.

Right now `SetDestination` stores the chosen path and turns on `webkit_download_set_allow_overwrite`, because the user already agreed to replace whatever is there. It then hands WebKit a URI for that exact path. WebKit writes directly into the file it is given. So from the first byte the destination holds a growing partial file, and a file being replaced is overwritten at once. `OnFailed` only reports the failure. The destructor only cancels unfinished downloads. Neither cleans anything up, so a cancel or an error leaves a truncated file under the user's chosen name. The header comment promises the opposite, so it has to be corrected too.

My plan is to give WebKit a temporary name of our own and give the file its real name only when it is complete. The temporary file goes beside the destination, as the path plus ".zeldownload". It should not go in a temp directory elsewhere, because a rename across filesystems fails, and a same-directory `g_rename` also replaces an existing destination in one step. If that temporary name is already taken, I try numbered variants. The loop is bounded at i < 1000, so it cannot spin forever. Since the name is chosen not to collide, I switch allow_overwrite to FALSE. The overwrite decision now happens only at the rename. Each entry needs a new `partial` field next to `path`, plus a small static helper that removes the partial file when one was set.

In `OnFinished` I rename the partial file onto the path before reporting anything. If there is no partial name, or the rename fails, I remove the partial file and report a failure with the message "文件无法保存" instead of finishing. Otherwise I send the same progress-then-finished pair as today. The existing guard stays in place: WebKit also says "finished" after a failure, and `ended` already being set means nothing is reported and no rename is attempted. `OnFailed` removes the partial file right after marking the entry ended, and that covers user cancels too. The destructor disconnects our handlers before it cancels, so `OnFailed` will not run for those downloads. It therefore has to remove the partial file itself for every entry that has not ended.

Some edge cases need care. If `g_filename_to_uri` fails, the download is cancelled. At that point the partial name is set but no file should exist yet, so removing it is harmless. A download that never got a destination has an empty partial name, and the helper skips it. Whether WebKit still creates anything at the final path on its own probably deserves a look while testing.

A test should pin down four things. After a completed download, the destination holds the full content and no ".zeldownload" file remains. After a cancel or failure, nothing new exists at the destination, a file that was there before is untouched, and no partial file is left. When "<name>.zeldownload" already exists, the numbered name is used and the existing file is left alone. And when a download is torn down mid-transfer by destroying the object, its partial file is gone.